The program's keys (Ctrl+0…9, Ctrl+Shift+0…9 and Ctrl+Tab) are always grabbed for the whole desktop. While the program runs, those combinations stop working in every other application, and Ctrl+Tab in a browser or editor is especially missed. Users need a way to choose whether the keys act system-wide or only in the program's own windows. The choice should be a checkable item in the graph's menu, it should be remembered between runs, and it should default to system-wide so that current behaviour does not change for anyone who leaves it alone.

Right now the TCurvanaApp constructor builds TGlobalHotKeys on the main form, adds the program's keys to it, and connects Activated to TGraphForm::HotKey. Nothing decides the scope. The grab is always desktop-wide and there is no way to switch it. The fix I want is a TGlobalHotKeys constructor that takes a system-wide flag, and I still need to check that this constructor exists and does the local variant properly. I also need a way to rebuild the object when the user changes their mind.

I'm moving those three construction steps into MakeHotKeys(bool). I reset the old HotKeys before creating the new one, because the old object has to release its grabs first. If the new one grabbed first, the two sets of grabs could clash, or a key could fire twice. Rebuilding the whole object is simpler than adding a scope switch to a live object, and it reuses the existing AddProgramHotKeys path. The connection to HotKey is set up again each time. The old connection goes away with the destroyed object, so nothing doubles.

The choice lives in the placement file, under a key SystemWideKeys in an Options section. SystemWideKeys() reads that value, treats a missing value as "1", and treats anything other than "0" as true. That way a stray or corrupted value falls back to the old behaviour. The constructor calls MakeHotKeys(SystemWideKeys()) where the inline code used to be. In WireCommands I set the menu's check mark from the stored value, then connect SystemWideKeysToggled to a handler that writes "1" or "0" and rebuilds the keys. SetSystemWideKeys must not emit the signal. Otherwise showing the saved state at startup would write it straight back and regrab for no reason.

The menu needs a checkable miSystemWideKeys item with a status hint, plus the signal and the setter, which brings the menu to 16 actions. The test should pin down that the item is checkable, starts checked and has a hint. It should also check that SetSystemWideKeys(false) clears the mark without reporting anything, and that triggering the item twice reports true and then false.